Several test files each carry their own private copy of a helper that lists the surnames of the records in a record table, and some also copy one that reads them from a file. The copies drift apart and must be fixed in each place. Tests should share one helper instead.

Right now this test file defines its own Surnames(const data::RecordTable&). It walks rows from 1 up to, but not including, rowCount() - 1, so the header and the last row are skipped, and it reads column 3 as a bare number. The other tests do the same walk with RecordColumn::Surname. Two more tests also define SurnamesInFile, which loads a path with LoadRecordTableFromFile and returns the error message as a one-element list when loading fails. That is six near-identical bodies, and the magic 3 here differs from the named column elsewhere.

I'll put one Surnames and one SurnamesInFile in a shared test header, RecordSurnames.h, in the tolvanix::test namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. The shared version should use RecordColumn::Surname. The row bounds and the error-message fallback must stay exactly as they are now, so the existing expectations still hold. The header still needs to be wired into the test build. If the tests still pass unchanged, that shows the behaviour is the same.